The program has no print preview window yet. Startup code carries only a placeholder comment where it should be built. Users need to preview output before printing, and the main window needs a way to own printing and reach that window the same way it reaches the side view.

Right now the MainWindow constructor builds its helper controllers, AutoDisplay, CameraImportController and PreviewRuns, each taking *this, before formCreate runs under guarded. In createProgramWindows, the spot where the print preview window belongs holds only a comment. I'll follow the existing pattern rather than invent a new ownership scheme. A PrintController is created in the constructor next to PreviewRuns and stored in m_printing, with a printing() accessor in the header. createProgramWindows then makes a PrintPreviewWindow from state().portuguese, keeps it in the ProgramWindows struct, and hands the pointer over through setPreviewWindow, just as the side view gets its window.

Ordering matters here. The controller must exist before createProgramWindows calls printing(), and it does, because it is built in the constructor. The preview window is made before the side window, as the old comment said. Until setPreviewWindow is called the controller holds no window, so I still need to check whether any code path during formCreate could touch printing before then. ProgramWindows probably needs a printPreview member. A test should check that after createProgramWindows the controller points at the owned preview window.